Importing texts from a CSV table decodes the whole file and keeps every record as lists of strings. A table with millions of fields, or millions of columns, therefore takes far more memory than it should. Import should work within bounded memory. A broken table must still be refused, with the same messages, before any of its rows is used.

Today the CLI's readCsvFile decodes the whole file into one QString. It hands that to readCsv, which returns a std::vector<QStringList> of every record. Only then does columnsOf find the wanted columns in the header. I plan to read the UTF-8 bytes directly instead. The reader first checks the whole text, so errors such as "Row 2: a quoted field is never closed" still come before any row is used. After that it yields one record at a time through a callback, and the caller keeps only the cells of the columns it asked for. Fields are probably unescaped only when a cell is actually needed. Blank rows and the header lookup move into the CLI's table class.

The scanner is new, so its tricky spots need tests in the CSV reader's test data. A long quoted field made of many doubled quotes, followed by one more field and a second row, must unescape exactly. It must not lose its place across the many quote pairs. A run of doubled quotes with no real closing quote must still report the unclosed field on row 1, and must not be taken as closed. Only the first byte-order mark is skipped: a second one at the start, and one inside a cell, are ordinary characters. The CLI strips one leading mark itself, so a file with two marks still reaches its header. The large-input CLI tests should probably cover a row of many empty fields and a table of many columns.